On a high-DPI screen, locating a picture in the board control's drawing gives the wrong rectangle. The control's fresh drawing is in the screen's device pixels, but the rectangle is taken as if it were in the control's own coordinates. It comes out scaled by the device pixel ratio, so diagrams cut from it miss their mark. The rectangle should be in the control's coordinates whatever the screen's scale. Separately, the SVG drawing of a rectangle of the control is needed outside this file, for example by tests or other callers, and should be reachable there.

LocatePicture grabs the control, converts the grab to RGB32 and scans it for an exact match of the wanted picture. When it finds one, it returns the match position and the picture's size as a QRect. Both images are in device pixels. On a screen with a device pixel ratio above 1, those numbers are ratio times too large for the control's coordinates. That is the space the callers pass on to svg_of and pdf_of, which draw the control into a QRect of its own. So the rectangle is wrong whenever the ratio isn't 1.

I keep the pixmap from grab() so I can read its devicePixelRatio, and I fall back to 1.0 if it reports zero or less. The search itself stays in device pixels, since that is where the two images actually match. Only the result is divided by the ratio, through a QRectF rounded with toRect(). I don't scale the shot down to logical size before matching: resampling would spoil the exact pixel comparison in matches_at. Scaling the result is cheap and lossless apart from rounding. With a fractional ratio such as 1.5, rounding can shift an edge by a pixel. That seems acceptable, but it is worth keeping in mind. The header comment should state that the rectangle is in the control's coordinates.

I also move svg_of out of the anonymous namespace as SvgOf. It gets a declaration in the header with a default factor of 1.0, and EncodeDiagram's call is updated to the new name. pdf_of stays internal, so I reopen the anonymous namespace after SvgOf. A test should set a device pixel ratio of 2, locate a known piece of the control, and check that the rectangle matches its logical geometry. Another test should call SvgOf directly and check that the output is an SVG document sized factor times the rectangle.